The state dump a test host writes lists host info, notifiers, held suites and calls. It says nothing about the documents, the actions played or the host objects still not given back. Those should go into the JSON, with an SVG preview of each document written beside the state file, so a run can be checked after the fact.

Right now StateJson builds the JSON only from the host state in TheHost(): host options, the notifier and suite arrays, calls and plugin calls. WriteState opens the output stream and writes that string, so nothing about documents reaches disk. I want the document part in its own module, DocumentDump.h. It supplies DocumentsJson, which makes the "currentDocument", "documents", "actions" and "outstanding" fields, and WriteDocumentPreviews, which writes the SVGs next to the state path and returns the stem used to name them. That keeps this file from swelling with document walking. StateJson takes that stem so the JSON can name each preview file. The header gives the parameter a default of "" so current callers of StateJson() still compile.

WriteState writes the previews first. An empty stem returns false before any JSON is written, which matches the header's promise of false when any file cannot be written. The output stream is already open at that point, so state.json is probably left empty or truncated. DocumentsJson's output goes between the held-suites array and "calls" and must end in its own trailing comma. A test should load the JSON and check that it parses. It should also check that each listed document's preview file, such as state-doc1.svg, exists beside the state file.